The sound converter writes its include file in a single style meant for plain assemblers. Octo cannot read that text, and stricter assemblers that accept commas only between values reject it. Users of those tools have to edit the output by hand after every conversion. I want sndtrell to accept a --syntax option that takes plain (the default), octo or strict, as the image converter does, so the include text fits the target assembler. Any other value should be refused as a usage error.

The option table in this tool lists output, label, batch, quiet, help and version, and TakeArguments sets the matching fields in options, or the help and version flags. No option chooses the include text style, so the output is always plain assembler text. The shared code now provides SyntaxNamed, which maps "plain", "octo" and "strict" to a number. On any other name it reports a usage error that names the option and the value, and it returns -1. The Options struct now holds a syntax field that defaults to SYNTAX_PLAIN. A line filter in the writer rewrites the plain text on its way out of the buffer when the syntax is octo or strict.

Since the writing side is shared, all that is left here is to wire up the option, the same way the image tool does. I add OPT_SYNTAX with no short letter and a required value. When the option is seen, I store the result of SyntaxNamed and return STATUS_FAILED if it is negative. Passing scan.name lets the message show the option as the user typed it. I add OPT_SYNTAX at the end of the enum so the existing values keep their numbers. The help text gets the same two lines the image tool uses.

Tests should check these things. Each of the three names is accepted. An unknown name such as "nasm" fails with the usage error and writes no include file. Leaving the option out gives output exactly as it is today. A later --syntax replaces an earlier one. For a sound, --syntax octo should give 0x bytes and ": name" labels, and --syntax strict should give a DB line with commas only between values.